Several GUI test files each keep their own private copies of the same helpers: reading a popup's rows, opening a freshly written register, and removing the shown card. The copies drift apart. A new test file needs them too. They should be shared from one place so every test uses the same, sturdier behaviour.

This test file defines rows, openRegister and removeShownCard in its anonymous namespace. The navigation tests duplicate rows and openRegister, and they also have an editText helper. The local removeShownCard only waits for pending answers and for RemoveWin to disappear. It never checks that the card count fell, and it leaves focus wherever the offscreen platform put it. The scenario support code now provides all of these. Its removeShownCard also confirms that Store.PostCnt drops by one and reactivates the main window. So I drop the local copies here and rely on the shared declarations, presumably from the scenario header, which still needs a look.

What stays local is sorterColumn and rowOf. rowOf keeps calling rows, so the shared rows must take a const Popup pointer exactly as before. openRegister's default path argument has to live in the header's declaration, because callers here pass one argument. The existing list tests that remove cards should still pass, and now they also assert the count drop.